When an imported or converted point has no ellipsoidal height, no X, Y, Z or no epoch, the output writes these fields as zeros. A zero reads as a real value. Such values should come out as empty fields, the way a missing elevation already does.

ImportOperation stores height, Z, X, Y and epoch as doubles that default to 0.0. Of these, only elevation has a flag, no_elevation, so a blank elevation is written as an empty field. Every other value the point lacks goes out as the 0.0 it started with. A value is lacking when the record left it blank or the input format has no field for it. I'll add matching flags, no_height, no_geocentric and no_epoch, next to no_elevation. I'm using flags instead of NaN sentinels because the struct already keeps "absent" apart from the number for elevation and for no_grid. One flag covers X, Y, Z together because they are only ever read or computed as a set.

A flag must be cleared whenever a step derives the value. That covers a height from an elevation or from X, Y, Z, an elevation from a height, and X, Y, Z from a height. It follows that the import run has to know which fields the format reads. Cards always carry an elevation, even a blank one. AppendDelimitedLine has to copy the new flags into its value struct, and the line writer has to honour them, which still needs checking. Tests should pin down two things: a format without a height field gives an empty height, not 0, and a derived height still gets written.